When a combo box is bound to a value that is not one of its items, such as a free string or a number out of range, the control shows nothing. A drop-down list will not display arbitrary window text, so the bound value is invisible. The wanted behaviour is that such a value still appears as the current selection. It must not become one of the combo's items. Picking a real item or adding items later should leave the item list as it was. The value reported as "before" a user's pick should match what was actually on screen.

Today `ShowText` clears the selection with `CB_SETCURSEL` -1 and then calls `SetWindowTextA`. A drop-down list style combo only ever shows the text of one of its native entries, so that window text never appears and the box looks empty. `Change` also builds its "before" value from `VarGet()`, and `Default` reads `VarGet()` as well. Both probably should reflect the bound block, which is what `Change` already compares against, so I'll read `bSetGet()` in both places.

The fix is to show the outside text as one extra native entry appended after the real items and select it, while `aItems` stays untouched. I prefer this to inventing a separate display path, because the control's own list is the only thing a drop-down list will render. The risk is that the extra entry leaks into later operations, so I need a helper that deletes native entries until `CB_GETCOUNT` equals `aItems.size()`. It runs before every `ShowText`, in `Select`, and in the append branch of `Add`. Otherwise a new item would land after the stale text, or a second outside text would pile up. If `Key(text)` is empty I add nothing and just clear the selection, so blank values don't produce an empty entry. The helper returns early without a window handle, as the other native calls already do.

In `Change`, "before" must be what the user saw. That means the item text when the bound value is an index between 1 and `aItems.size()`, the bound string itself when it is a string, and `cValToChar(bound)` otherwise. When the extra entry is selected, `NativeSelection` probably yields an index of `aItems.size()+1`. The existing range check then keeps it from being written back through `bSetGet`, but that still needs a look. The insertion branch of `Add` puts entries at positions within the items, so the trailing entry stays last. I still need to confirm that `SetItems` clears everything natively.

Tests should pin down several things. A string or out-of-range bound value shows as the selected text, and `aItems` is unchanged. The native count is `aItems.size()+1` while such text is shown, and back to `aItems.size()` after `Select` or a user pick. An appended item lands after any leftover outside text is dropped. An empty text adds no entry. `Change` reports the previously displayed text as "before".